The device list keeps each found instrument in one table and its scan results (whether it is supported, its matched database record, and the new firmware major and minor versions) in four more tables indexed alike. Every place that takes, clears, resets or reorders a device must touch all five in step. Missing one leaves a device paired with another device's match or version, and sorting by position is the likeliest place for that to happen. I want each device held together with what the scan learnt about it, with the same behaviour as today.

Today DevArray has devices_, iSupported, pRecords, iNewVersionMajor and iNewVersionMinor as separate arrays of kMaxDevices. TakeResource writes the record and then zeroes the four side fields by hand. MatchDevices fills them per index. SortByPosition runs an insertion sort that calls SwapDevices, which has to swap all five arrays. Clear and Reset fill each array in turn. Nothing ties the five together, so a new per-device field would have to be added by hand to every one of those places.

I'll fold them into one private DeviceEntry struct that holds the CInstrument plus supported, record and the two version numbers, each defaulting to zero or null. The struct lives in a vector that the constructor sizes to kMaxDevices, and Entry(i) does the size_t cast once. I keep the vector at full length, not growing it with the count, because Scan depends on slots past the count still holding their records. It copies open sessions into heldSessions_ before resetting them. TakeResource can then assign a fresh entry built from TakeRecordFor(name), which clears the old match in one statement. SwapDevices goes away. SortByPosition becomes std::stable_sort over the first iNumDevicesInArray entries, comparing positionKey cast to int16_t, so it stays stable and signed as the header promises. Clear still zeroes only supported and the versions and leaves record alone, as it does now. Reset replaces every entry with a default one.

The accessors IsSupported, GetNewVersionMajor, GetNewVersionMinor, GetRecord and GetDevice read through Entry. DevArrayTestAccess::Add writes the arrays directly, so it must build an entry instead. In MatchDevices the serial-number read now goes through device.Commands(). That probably follows a wider split of CInstrument's interface elsewhere, and I still need to check it there.

Tests should cover four things. After sorting, each device keeps its own supported flag, record and versions. Equal keys keep their scan order. Keys at or above 0x8000 sort ahead, because they read as negative. A slot taken again in a later scan shows no match from before.